This benchmark builds its played board by hand-copying the steps a new game uses to cut the preview's motif into pieces. Other benchmarks need the same starting board, so that cutting should live in one shared place. Then every benchmark builds an identical board, and they cannot drift apart.

Right now main() sets the piece-count slider to 23.5, has GitterPreview->Gitter_berechnen compute the grid from PieceCountIndex() and the preview image's width and height, copies MemoImagePath[0] into slot 1, and calls Puzzle->Gitter_importieren and Puzzle->importieren before it binds p to *Puzzle. That sequence has nothing to do with what this benchmark measures. It is just the way a new game cuts a board, and any other benchmark wanting a comparable board would have to copy it. I'm moving it into a header-only helper under the support directory, in a bench namespace. It takes the slider value and returns the TPuzzle reference, so the call site becomes one line.

I'm keeping the slider as a parameter instead of hard-coding 23.5, because other benchmarks may want other piece counts. The order of the steps must stay exactly the same. The helper runs before plat::SeedRnd(1), as the old code did, so the scattering stays reproducible. To test it, I'd check that this benchmark still produces the same board, the same 100 pieces and the same placements, as before.